The attack overlay refills the threshold line's dashes as paths on every paint. That repeats work on each repaint, even though the dash layout only changes when the area, threshold, gain or font changes. I want the dashes drawn from a form that is built once and reused across paints. On screen the line must look exactly the same: the same pixels as the renderer's own dashed lines for that layout, on the first and every later paint, including when a clip cuts through the line. It also has to keep working at display scales other than one.

Right now `paint` re-runs `layOutThreshold` only when the area, line position, gain or font changes, so the `under` and `over` paths are already cached. Even so, every paint still fills both paths: `under` in the background colour as a dark halo, then `over` in `palette.reference`. The dash shapes are stable, so I can rasterise each path once and blit the result afterwards.

The plan is a helper, `paintThresholdDashes`. It fills each path once into its own clear ARGB software image, covering the union of the paths' integer bounds expanded by 2 so no dash edge lands on the picture border. It then draws both images with `drawImageAt`. Filling into a fully clear picture stores exactly the premultiplied coverage colour the fill would have blended. Drawing that picture onto the destination at an integer offset therefore blends the same way the fill does. I keep two pictures rather than merging under and over into one, because compositing them into a single image first could round differently from two successive blends on the real background. I set opacity to 1 inside a saved state so the image draw is not faded by whatever alpha the context carries.

There are edge cases. When the physical pixel scale is not 1, the image would be resampled and would no longer match, so in that case, and when `under` is empty, I fall back to filling the paths. The pictures become stale when the layout changes, so `layOutThreshold` has to clear `picturesValid`. They are also rebuilt when the bounds or either colour changes. The helper is const but writes into `threshold`, so I need to check that the member is mutable. The header gains the images, the bounds, the two colours and the flag.

The test should pin down pixel identity with the renderer's dashed lines. The reference is `drawDashedLine` with dashes of 3.5 and 2.8, at width 2.4 in the gallery background and then 0.8 in `palette.reference`, over a mid-grey field. It compares the rows within 3 pixels of the line, at several threshold fractions (the source threshold is the fraction squared), under a full clip and a partial clip. It checks two paints, the first building the pictures and the second reusing them. It also checks that the reference actually inks more than half the clip width, so a blank line cannot pass.